The ifm driver's request-building code has its own exception type for rejected fields. Every other codec reports bad input through the shared codec error that the pyclass layer already converts to a Python exception. Refused fields here should be raised the same way, so that an out-of-range index, subindex or port, or text that is not UTF-8, still reaches Python as ValueError with the same message.

Right now this header declares TelegramError, an std::invalid_argument subclass with a Type/Value kind. The binding then carries its own raiseTelegramError, which maps Type to TypeError and Value to ValueError, plus a `codec` wrapper that catches it. In the code I can see, every throw site (the UTF-8 decoder, checkIndex, checkSubindex, checkPort, portNode) uses Kind::Value. So the Type branch is probably never taken, since integerField raises TypeError directly. Keeping a second error type just duplicates what pyclass/codec_error.hpp already provides.

I will include that header and delete TelegramError. I will switch each throw to codec::Error with Kind::Malformed and keep the message text as it is. In the binding, raiseTelegramError goes away, and the wrapper catches codec::Error and calls pyclass::raiseCodecError with PyExc_ValueError. I am also renaming the wrapper to checkedField so it no longer collides with the `codec` namespace name. That rename reaches every call site: buildRequest, masterPort, masterGetPortAdr, masterGetDevAdr, masterRead and masterWrite. I should grep for any TelegramError users left elsewhere.

Tests should pin down the following. An index of 65536 or -1 raises ValueError with the "out of range 0..65535" message. A port at numPorts raises ValueError. A port above 254 in getPortAdr raises ValueError. Invalid UTF-8 in adr raises ValueError. A non-integer port still raises TypeError.